The register form's source files each keep a private copy of the same small helpers. One reports a step's error under a routine name. The other builds the step options that let error 5 pass. The table that decides where Enter moves the cursor in the grid also appears twice, once in the edit-key handling and once in the grid's own key filter. These copies can drift apart, and when they do the form reports or navigates inconsistently. I want each helper defined once and shared by all the form's files, with behaviour unchanged. I also want the warnings in the test suite cleared.

In the toolbar file, an anonymous namespace holds `informarComando`, which always reports to `SuiteUtil::ReportError` under "Panobar1_click", and `sinError5`, which returns `Pasos::Opciones` with `ignorarError5` set. The grid-editing file has its own `informarCon(const char*)` and another `sinError5`. The load/recordset file has a third copy of `informarCon`. Inside the grid-editing file, the Enter handling in `EditKeyCode` and in `eventoDeRejilla` each declare the same static `siguiente` array: Entradas, Salidas, Observaciones, Observaciones, Entradas, indexed through `qBound(0, columna, Planilla::Columnas - 1)`. Nothing is wrong yet, but every copy has to be kept in step by hand.

For the reporting helpers, I'm putting one routine-parameterised reporter and one error-5 options builder in a small register header that all three files include. The toolbar file does not need its own fixed-name function. It can ask the shared reporter for "Panobar1_click" at each call site: the save lambda in `grabar`, every branch of `Panobar1_click` except CERRAR, and `CmdArchivo_Click`. `grabar` still needs its own lambda because it sets `hayError` before reporting, so that lambda calls the shared reporter's result directly. `tabCambiado` still reports under "SSTab1_Click" with its own lambda, because it also sets `m_grabacionIncompleta`. Only its options come from the shared builder. The Form_Load, Inicializa, AbrirRecordset and Form_Unload sequences keep running without the error-5 option, exactly as now. The routine strings passed there stay as they are. One small difference is that the toolbar name used to be built with `QStringLiteral` and will now go through `QString::fromLatin1`. These names are plain ASCII, so the text is identical.

The column table belongs with `Planilla`, which already owns `ColEntradas`, `Columnas` and the rest. A static `Planilla::ColumnaSiguiente(int)` in the sheet's source puts the Enter order next to the column definitions. Both key paths can then call it with `ColumnaActual()`. I'll use `std::clamp` there, since that file already uses it in `Decimales`. `std::clamp(columna, 0, Columnas - 1)` bounds the index the same way `qBound` did, so a column below zero maps to Entradas and one at or past the end maps to the last entry. The table also still assumes `Columnas` equals its five entries. I'll add a header comment stating the order: the stock is skipped, and Enter wraps back to the same line's Entradas.

Two test files have an `EXPECT_EQ` or `ASSERT_TRUE` as the unbraced body of an `if`. The gtest macros expand to their own if/else, which probably triggers dangling-else warnings. Wrapping those bodies in braces fixes it without changing what they check.

For tests, I'd pin `ColumnaSiguiente` for every column index, including the clamped out-of-range ones. I'd also check that Enter from a cell and Enter while editing land on the same column. It's worth a check that a failing toolbar step still reports under "Panobar1_click" and that error 5 is still ignored on the toolbar and grid paths, but not in Form_Load.